In TOSDisk, diskName() and diskCreationDate() each walk the directory entries separately to find the volume label. Both should keep answering from the first volume label entry, and the label search should be written once, so the two getters cannot drift apart.

Right now diskName() and diskCreationDate() each run the same loop over entries_. Each returns a field of the first entry whose attributes contain EntryOption::volumeLabel: fileName for the name, fileDateTime for the date. Each returns std::nullopt when no such entry exists. The duplication is small, but any change to how the label is found, for example skipping odd entries, would have to be made twice. I'll move the search into a private const helper declared in the header. It returns a pointer to the first label entry, or nullptr when there is none. The two getters then wrap the field they need in std::optional.

A pointer fits better than returning an optional copy of the whole entry. entries_ owns the entries through smart pointers, so entry.get() is enough, and it stays valid as long as the disk does. Behaviour should not change: the same first match is used, and no label still gives nullopt. A test should pin down both outcomes, a floppy with a label and one without. Whether any existing test already covers this still needs a look.